Several test fixtures that need the program's real Ui each repeat the same setup. They install the Qt Ui when the test starts and put the scripted Ui back when it ends. Each new fixture that blocks in a dialog or modal loop copies this again. Tests should get that behaviour from one shared place so the copies cannot drift apart.

Today FormsTest gives each test a ScriptedUi through its `ui` member. Tests that need real blocking behaviour override SetUp and TearDown themselves. PrintDialogPages does this, and so does FormsRealModal. Each calls FormsTest::SetUp, installs a QtUi with Ui::Install, and in TearDown reinstalls a ScriptedUi before FormsTest::TearDown. The two bodies are identical. The order matters: the scripted Ui has to be back before the base teardown runs, so later tests start from the scripted state.

I'll put a FormsRealUiTest next to FormsTest in the shared test header. It derives from FormsTest and holds that one SetUp/TearDown pair. The header then needs <memory> for make_unique and platform/forms/Ui.h for QtUi and ScriptedUi. PrintDialogPages can derive from it and keep only its Choose helper. FormsRealModal shrinks to a type alias, which keeps its name in the test output. Deriving keeps FormsTest's flushing and setup intact. No new test is needed; the existing real-modal and print-dialog tests should still pass unchanged.